Today a file's extension alone decides how it is recovered and how its results are named. A Word package renamed to .doc, or a legacy binary saved as .docx, goes down the wrong path, and its outputs get the wrong extension. A file with no known extension is rejected with "unknown file format!" even when its bytes are a readable document. The recovery should follow what the file actually contains. Output names should carry the format the bytes show. When no full document results, the summary should first say what the file turned out to be, such as a workbook or an encrypted file.

In recoverOne the format comes from formatFromFileName(rec.fileName), and that value drives placement through run.plan.place. It also decides the outcome. An unknown extension pushes "Error: unknown file format!" and skips the driver entirely. The driver side (RecoverDocument) likewise branches on record.format. So a file's name, not its content, picks both the engine and the result names. Names are placed before recovery on purpose, so they cannot depend on what is recovered. I want to keep that property.

The driver is getting a single routing point that reads the loaded image and picks an engine (Doc, Docx, or a text conversion). The CLI has to agree with it up front. Before placement I will stat the file. If it is regular and within kMaxInputSize, I read the bytes with readWholeFile and set rec.format from ResultFormatOf(bytes, rec.fileName). The name only breaks ties, the same rule the driver follows when it reads the file again. That way the placed names match what the driver ends up producing. I could wait for the driver to report the format and place names afterwards, but that would make names depend on recovery, which is what the placement comment is meant to prevent.

The stat now happens earlier, so I will reuse its result as found and regular. Non-regular files still get the NotRegularFile error and are never read. Oversized files still get the 2 GiB message and are not read here. The unknown-format rejection goes away from the CLI. Any file with no errors goes to the driver, which reports "Error: unknown file format!" itself if it cannot load the image. If readWholeFile fails, the name-based format stays in place and the driver reports the read problem. A kFormatUnknown result still yields an empty Placement, as before.

After the driver runs, I copy rec.format, rec.content and contentReasonOf(rec) into the outcome, because the driver may refine what the file is. noFullDocumentReason should then put the content reason first, ahead of the step result and the first error. "This is a workbook" or "this is encrypted" explains the failure better than a downstream error does. ResetRecord has to clear record.content so the value does not leak between documents. The DocumentOutcome struct needs content and contentReason fields, and that header still needs a look.

Tests should pin down naming by the bytes' format regardless of extension. A .doc holding a package should get _recovered.docx, and a .docx holding a binary should get .doc. Files with dotted names or no extension should still get correct names. Beyond naming, I want a check that an extensionless real document is recovered rather than rejected. I also want a check that a non-document's content reason appears as the summary reason.